The 3D scene should draw whole exercise paths and their grid copies through cached levels of detail, so large exercises stay responsive. Those caches, and the inspection's search index, need a reliable way to tell when the paths or copies were rebuilt, so they never show stale geometry.

Right now, extrapolate reassigns every extrapolated array from path_arrays, and gui_build_seperate_jaw_vertices resizes l_verts, i_verts and r_verts and refills them. Nothing records that this happened. A cache keyed only on the data pointer or the vector size misses a rebuild whenever the allocation is reused and the size is unchanged, for example on the same exercise or with the same X, Y, Z amounts. GuiState already has projection_generation for the projected arrays, so I follow that pattern and add a paths_generation counter.

I bump it at the top of both rebuilders, before any array is touched, and also in gui_release_derived_arrays. The scene's refresh then compares the generation together with the sample count, the switches, and the array pointers and copy counts. This is a cheap check on every frame and does not hash the samples. The counter is never reset, so it only has to differ. A test should confirm that rebuilding the same exercise twice still invalidates the cached levels. A second test should confirm that changing the extrapolation distance at unchanged sizes does too. Whether the inspection's search index reads the counter still needs a look.